The two-way sync preflight maps comparison results to decisions in two places: the database-backed pair decision and the fallback that compares only by dates. Both spell out the same mapping for "equal", "source newer", "destination newer" and "attributes changed on both sides", each picking the directory or file variant. Any future fix to one copy can silently miss the other, and the two paths would then disagree about the same result. I want that shared mapping to live in one place, with every decision and error staying exactly as it is today.

Today `decidePair` asks `compareWithDatabase` for a result and switches over it. Equal, left newer, right newer and `QarvCompareAttributesChanged` each call `decide` with the folder or file variant, chosen by `left->isDirectory()`. The one-sided attribute changes and `QarvCompareFailed` get their own handling. `compareWithoutUsingDB` calls `compareWith`, swaps left-newer and right-newer when `olderWins` is set, and then repeats the same four cases word for word. Its `default` appends a `QarvErrorCompareFailed` error. The four shared cases are a copied block, and nothing ties the copies together.

I'll pull those four cases into one member function that takes the result and the two objects, files the decision, and returns true. For any other result it returns false. A plain mapping helper that only returned a Decision is the obvious alternative, but the folder/file choice and the `decide` call are the same in both places, so letting the helper call `decide` itself removes more of the copy. I return a bool rather than appending an error inside the helper because the callers react differently to an unhandled result. `compareWithoutUsingDB` treats it as a failed comparison and appends the error itself when the helper returns false. `decidePair` goes on to its own switch for the left-only and right-only attribute cases and `QarvCompareFailed`. The helper's declaration goes in the class header next to `compareWithoutUsingDB`, with a comment saying that false means the caller settles it.

For edge cases, the `olderWins` swap must still happen before the helper runs, so the swapped result is the one that gets mapped. In `decidePair` the remaining switch no longer lists the four shared results. I need to check whether it has a `default` or whether the compiler will now warn about enum values it doesn't handle. The helper consumes those values first, so they can't fall through there, but a warning could still be noisy. The record lookup and the recorded-attributes copy still run before the comparison, as they do now.

This should not change behavior. A test should pin down, for both the database path and the date-only path, that each of equal, left newer, right newer and attributes-changed-on-both yields the matching directory or file decision. It should also show that `olderWins` still flips source and destination on the date-only path, that `QarvCompareLeftAttributesChanged` and `QarvCompareRightAttributesChanged` still produce their one-sided decisions through `decidePair`, and that a failed comparison still ends up as a `QarvErrorCompareFailed` preflight error on both paths.